The table simulator currently only runs rounds and writes per-round sheets and a round log. It offers no way to run a long, quiet soak of the real table: hundreds of rounds with no pictures written, the local player using the coffer, and a report at the end. That report should say what happened at the table and whether the heap keeps growing after warm-up. Without it, a leak or a balance drift over many rounds goes unnoticed. The wanted run looks like morvane-tablesim --rounds 1000 --coffer --heap-from 100 --no-record.

Today main parses the options and runs the simulator. When the run fails it prints the error and returns 1. Unless the run is quiet, it then prints the range of sheet file names under the output folder. That closing message assumes sheets were always written. Once recording can be turned off, the message would name files that do not exist, so it must also depend on the Record option and not only on Quiet.

The simulator is gaining counters for users entering and leaving, chat lines, banker changes, coffer deposits and withdrawals, plus a map from round number to heap bytes taken after the measured rounds. main is where a soak run gets reported. I am adding a small local helper in an anonymous namespace, so main stays short. It prints when HeapFrom is above zero, regardless of Quiet. A soak is run for its figures, and the mismatch count belongs next to them.

The helper prints one table line, then each heap sample in round order, since the map keeps them sorted. If there are exactly two samples, it also prints the growth between them. The byte counts are size_t, so I cast both to long long before subtracting. That way a shrinking heap shows as a negative number instead of wrapping around. When HeapFrom equals the last round there is probably just one sample, and then I print no growth line.

The option parsing and the simulator's counting are checked elsewhere. The tests there cover the refused --heap-from values and a 40-round soak with zero balance mismatches. In this file I only need to confirm that a quiet soak without recording prints the figures and no sheet range.